The command-line utility's tests leave two behaviours unchecked. First, when a multi-shift document export hits a shift the device refuses to read, the run should end on an "Ошибка …" line, stop querying, and leave no half-filled output file behind. Second, the utility's log belongs in the service utility's data folder under ProgramData. It should never create that folder itself, only the logs level inside it. The log must also stay off the console, where "not responding" should remain the only line printed. Both need tests so regressions are caught.

Today the suite covers a device that refuses a shift read outright (deviceRefusesShiftRead), but not a failure in the middle of the document stage after some shifts have already been read. I want a scenario built from deviceScript(false) with the last entry of document_memory's documents dropped, so one address becomes unanswerable partway through a "get 3 -- -1" request. Through fetchedShiftAddresses I can assert that exactly 100, 300 and 400 were asked for, so the utility stops at the refusal instead of carrying on. It should also end with a line starting "Ошибка " and leave the -o file nonexistent. The process still exits 0, which matches how the neighbouring error tests treat device errors. I should confirm the output path is only written once everything has been collected. If it streams per shift, the test will show it.

For logging, the rule I want pinned down is that the tool creates only the last level of the path, the logs directory. It must not create the "Velmora Engineering/Velmora Service" folder, which belongs to the service utility's installation. I use testenv::programData() to find the root and remove the data folder first. Then I run "list" against an unresolvable host (no-such-register.invalid) so the run ends quickly with no fake device. After that run the data folder must still be absent. Next I create it, run again, and expect the logs directory and velmoracmd.log to exist.

On the second run I also compare r.lines against the single "ККТ по адресу … не отвечает" line. That catches log output leaking onto stdout once a log file is open. The first run checks only the exit code and that the data folder is still absent. Whether logging is set up this way at present still needs a look in the logging code. If it calls mkpath on the whole path, this test will fail and that code has to change to create only the final directory.

Both tests go into the private slots list next to the other error cases, before unwritableOutput.